String-table IDs are scattered. Many element families define their own numbers for the same strings: 2522 for "Name", 2711 for "No." and 2721 for "Value" each appear in several files. The same string also goes by different names in different places, such as kStrXAxis versus kStrAxisX, and kStrTextNotWritable versus kStrTextCannotBeWritten. Only three message IDs are shared today. I want every string ID the library loads to be defined once, under one name, with its English text visible next to it. That way a wrong number, or a second spelling of the same string, can no longer drift in unnoticed.

Right now the shared strings header holds only three IDs: kStrInvalidValue (8000), kStrReadError (8004) and kStrDuplicates (8007). Its comment describes them as messages that pages of several families show. Everything else is defined locally. The 3D lookup page lists 8008 through 8020, skipping 8018. The filter page has 2724, 2725 and 8160 to 8165. The core-curve page has Level, Name, Value, Unit, Description, Update and Show. The transformer page has 8027 to 8032. The XY table, point table, transfer function, dead time, state graph, delay and n-point pages each carry their own small sets. Several of these repeat the same number under the same name, and at least two use a different name for the same number.

The cause is simple: there was no single place meant to hold all IDs, so each page author copied the numbers they needed. Nothing checks that two copies of 2711 agree. Nothing stops a third name for 8035 either.

I will turn the header into the complete catalogue of string-table IDs the library loads. I'll group the entries by kind: captions of page variants and wave kinds in the 2500s, axis labels, column headings and captions in the 2700s and 2802, and messages in the 8000s. Each entry gets a trailing comment with its English text, truncated where it runs long, so a reader can tell which string a name means without opening the resource file. I'm considering giving each family its own sub-namespace, which the existing qv::lookup3d and qv::blocks namespaces might suggest. I'm rejecting that because most of these strings are genuinely shared. Splitting them again would just reproduce the duplication. Where names disagree, I keep the one that reads best in the catalogue: kStrAxisX and kStrAxisY, and kStrTextCannotBeWritten. The XY table page then has to switch its uses to those names, in OnInitDialog and in ExportFile.

Each consuming file drops its local constants and brings the names in with a using-directive for qv::strings. It does this inside whatever namespace it already uses, anonymous or named. Files that did not include the header yet need the include added. The filter, core-curve, transformer, step-source and state-graph pages are among those. Some of the others probably already pull it in, since they named qv::strings before, but each one still needs a look. Other families may load strings by bare number too. Those are worth searching for, though I won't assume any exist.

The risky edge is the using-directive. If a file keeps any local constant whose name matches one in the catalogue, an unqualified use becomes ambiguous or silently picks the local one. I need to check each file after removing its block. Related names like kUnitInitialField (2525) don't collide with kStrPulse, even though the numbers match, because they are different identifiers for different resource kinds. kStrOrderTooHigh (8164) and kStrStopBandRefused (8165) carry comments that read identically once truncated. They remain separate IDs because the filter page reports those refusals separately, and I must not merge them. Every value I move has to stay exactly what the local copy held. The point is to relocate, not renumber.

A test should pin each catalogue name to the number the pages used before: kStrAxisX is 2709, kStrTextCannotBeWritten is 8035, kStrStopBandRefused is 8165, and so on. Compile-time assertions would be enough for that. A further check could assert that no two names share a value within the catalogue. Where resources can be loaded in a test, another check could confirm that each ID yields non-empty text, so that a typo pointing at a missing entry shows up.